Building with -fno-plt, or calling a DLL import on Windows, makes the compiler emit calls and jumps through memory: `call *f@GOTPCREL(%rip)`, `call qword ptr [rip + __imp_f]`. The GNU assembly reader ignores every call or jump through memory or a register, so these show up as no edge at all, and the call graph misses real callers of f. A call through the slot that the linker or loader fills with one function's address should count as a call to that function. A call through any other memory or register should still make no edge.

Today `gp_target` gives up on anything that is not a plain name. When the first character after the mnemonic cannot start a name and the ISA does not put the target last, it skips the rest of the line and returns 1. In Intel syntax, if the first word is a size or register keyword, it skips as well. So `*f@GOTPCREL(%rip)` in AT&T syntax and `qword ptr [rip + __imp_f]` in Intel syntax both vanish. The comment even says so: not even the GOT slot of a function counts.

Most memory operands really should make no edge, because `call *table(%rip)` reads a pointer that anything could have stored there. Two forms are different. With an `@GOTPCREL`-family relocation, or with a name that starts with `__imp_`, the slot holds exactly one function's address. So I want a helper, `gp_slot`, that walks the operand to its first meaningful name. On the way it passes `*`, `[`, `+` and `(`, registers behind the ISA's register mark, size and register keywords, and `rip`/`eip`. It then looks for an `@` suffix and asks a shared `precise_slot_function` which function, if any, the slot belongs to. That rule (strip `__imp_`, or take the name as is when `got` is set) also serves the NASM reader, where `[rel f wrt ..got]` and `[rel __imp_f]` mean the same things. Putting it in one place keeps the two syntaxes from drifting apart. I reach the helper from both exits in `gp_target`: the non-name first character (read=false) and the Intel size keyword, whose word is already in `lx->word` (read=true). Calls get `PN_CALLED` as the direct path does, and jumps get a jump event.

On the edge cases. The only relocation suffixes that count are GOTPCREL, GOT, GOTPCRELX and REX_GOTPCRELX. Something like `@PLT` inside memory does not count, and a bare data name without `__imp_` gives an empty view, so no edge. A register-only operand such as `*%rax` reaches the end of the line without finding a name and returns 1. After the `@` I must only read a word if a name actually starts there. If the next character is neither EOF nor a name start, I unget it and then skip the rest of the operand so the line stays in step. I return `f.empty()` when there is no function, which is 1 (no edge, no error). If interning fails, it returns 0.

The slot's own name (`__imp_f`, or a data symbol) gets interned before I know whether an edge follows. That should be harmless, but it is worth a look. Whether `ptr` counts as a size keyword in `precise_keyword` also needs checking, because the Intel path depends on passing it.

Tests should pin down the AT&T forms `call *f@GOTPCREL(%rip)` and `jmp *__imp_g(%rip)`, and the Intel forms with `qword ptr [rip + __imp_h]`. Each should give edges to f, g and h. `call *%rax`, `call *t(%rip)` and `call *f@PLT(%rip)` should give none. A truncated operand at the end of the file should not break the lines that follow. The NASM case table is the model for this.